In the route viewer, dragging on a native control can leave the mouse button's release waiting for ever. This happens when a handler changes a field on every iteration of the drag. The held panes are let go through messages posted to the pane's window. Each hold posts another such message, and those are read ahead of the input, so the button-up never gets through and the drag never ends. The panes should still stay alive while the control's own code runs. Their release must not starve input.

Today HoldPaneUntilIdle takes a PaneLock on the pane and posts kReleasePane to the pane's window, with the lock in lParam. NativeContainerDefault deletes that lock when the message arrives, which may destroy the window. Posted messages are read before input such as the mouse button's release. A handler that changes a field on every loop iteration, which is what a drag does, therefore queues a new release each time. The loop keeps reading those releases and never gets to the button-up. The lock itself is correct, because the native control's code must not have its pane destroyed under it. What goes wrong is the way the lock is handed back.

I will collect the locks in a static vector instead. The main loop will drain that vector once per iteration, before it reads the queue. To do that, I wrap hooks.prepareWindows so it calls ReleaseHeldPanes and then PrepareRuntimeWindows, and I declare ReleaseHeldPanes beside the other pane helpers. Deleting a lock may destroy panes, and their teardown could hold new panes. So I swap the vector out before deleting anything, and any hold taken during the release waits for the next iteration. The kReleasePane constant and its case go away, and the comment on HoldPaneUntilIdle needs updating. An end-to-end test should drive the real viewer with a drag through xdotool, check that the release is handled, and read the windows' text back with WM_GETTEXT, since GetWindowText only returns another process's original caption.